The document commands class still carries names from the old form-based code. It takes its canvas as an frmDesigner, and its public methods and fields use PascalCase (GenerateCode, SaveDesign, SaveDesignAs, GeneratedCode, DesignText). Elsewhere the project is moving to descriptive types and camelCase members: the canvas is becoming DesignCanvas, and the code generator's function and output fields are being renamed. I want this header to use the same vocabulary, with its behaviour unchanged, so that readers are not switching naming styles inside one class.

Today DocumentCommands holds a reference to frmDesigner. It exposes GenerateCode(), which fills the GeneratedCode and DesignText strings. SaveDesign() and SaveDesignAs() return false when the user cancels, the files are reloaded, or a write fails. The canvas type is being renamed to DesignCanvas, so the forward declaration, the constructor parameter and the canvas_ member all have to follow. The generator in the codegen layer is becoming zrn::generateCode, and its output now carries program and designText. The class's own fields should match those names, so that the .cpp assigns like to like.

For the save methods I prefer trySave and trySaveAs over saveDesign and saveDesignAs. The comment already says each returns false when cancelled, reloaded or failed, and the "try" prefix makes that boolean contract visible at the call site. generateCode can share a name with the free zrn::generateCode because the member is called unqualified inside the class and the free function is always namespace-qualified. I should still check that no unqualified call to the free function sits inside a member, where the member would hide it. The comments that mention the setting need KeepEditedCode changed to keepEditedCode, since the settings fields are going camelCase as well (askToSave in the tests). m_sFileName, SavePath and designPath keep their names in this step. Renaming them too would widen an already broad change.

Every caller has to move with the class. Probably that means the main window's File menu handlers and the GUI tests, which read GeneratedCode and DesignText or call SaveDesign. The .cpp also needs the canvas calls renamed (ShowHandles becomes showHandles) and the include path switched to canvas/DesignCanvas.h. No behaviour should change. The existing GUI tests are the check: the undo/redo design-text comparison, offerToSaveOnlyWhenModified, and the screenshot files output should pass unchanged apart from the names, and a clean build proves no old identifier is left.